The CLI session checks for a stop signal itself, through the process-wide signal state. That ties the session to how the program handles signals. As a result, the session can't be reused or tested without real signals. The owner of a session should be able to decide how a stop is asked for and how its waits are cut short. The program's existing signal behaviour, exit codes and messages must stay the same.

Right now CliSession calls StopSignal, StopExitCode, StopMessage and SleepUnlessStopped directly. It does this in WaitUntilIdle, in AwaitAnswer and in the ticked Step. So the session depends on the signal-handling header. The only way to stop it is a real signal. I'm moving the session toward being something its owner configures, with its own dialogs and its own stops. In that shape, the signal-based stop belongs in the signal code as a ready-made SessionStops value that the program passes in. The session itself should know only "a stop was asked, here is the result".

So this header gets a function that builds a SessionStops. Its asked callback maps a nonzero StopSignal to StopExitCode and StopMessage and otherwise returns an ok result. Its sleep callback is SleepUnlessStopped. The header now needs session/CliSession.h for the type, and the comment should mention the new route. The default stops left empty mean the session never stops early and sleeps plainly. The callers that build a session for the program probably need to pass SignalStops, and that still needs a look. A test should pin down two things. A stop injected through asked disconnects and returns exactly that result. A SIGTERM through SignalStops still yields 128 plus the signal's number.